Each remote library (the FusionDale shim, the DiVine shim, and probably others) carries its own copy of the code that creates the top-level interface. That code checks that Init was called, connects to the configured television and asks it for the super interface. Each one also has its own AddRef/Release. The copies have already drifted apart, for example in the order in which the object is freed and its connection dropped. I want one shared behaviour for all of them so they act the same and a fix lands everywhere at once.

Today, for reference counting, the shared header offers only `drop_ref`, which decrements the count and says whether it was the last reference. The FusionDale source has its own `add_ref`/`release` templates that post `kMethodRelease` before freeing. DiVine has hand-written `AddRef`/`Release` that send nothing, because the television keeps that object until the connection ends, and it releases the connection before deleting. Both `...Create` functions repeat the same steps: the `g_initialised` check with its "has to be called first" error, `Connection::acquire` on the remote target, a `Builder::super` request, and releasing the connection when that request fails. I'll move `add_ref` and `release` into the header. `release` gets a compile-time `kTell` flag, so that DiVine keeps sending nothing while FusionDale's objects keep telling the television. A runtime field is the other option, but the choice is fixed per interface, so a template argument costs nothing. In `release` I save the connection pointer before deleting the object and drop the connection last. `drop_ref` then has no users left.

I'll also declare `open_super`, taking `initialised` and the caller's name for the error line. It returns the connection holding one reference for the new object, plus the instance. Its body goes in another file, and on a failed answer it must release the connection itself. Tests should cover DR_INIT before Init, DR_THIZNULL for a null thiz, exactly one release message only when `kTell` is set, and the connection being dropped only on the last Release.